The Print action in the main window's File menu and toolbar shows a floppy-disk icon, so it is easy to mistake for Save. When the icon theme has no "document-print" icon, Print should show a printer, something clearly different from the Save As icon.

Today CMainFrame::CreateActions gives kPrint the themed "document-print" icon, and when the theme lacks it, the fallback is the style's SP_DriveFDIcon. That is a floppy drive, which reads as "save", and QStyle has no printer pixmap among its standard icons. Swapping in some other SP_ icon only trades one wrong picture for another. So I'll keep the themed lookup and make the fallback a printer drawn as an SVG in the resources at ":/icons/print.svg". That resource has to be added and registered in the .qrc, and SVG icon loading needs to work in the build.

The test in the shell suite should render the Print action's icon at 16 px and check three things: the image is non-null, which catches a missing resource, and it differs both from the kSaveAs icon and from the style's SP_DriveFDIcon. On a desktop where the theme supplies "document-print", the comparisons should still hold.